When a server answers PASV with an address that is not its own, for example a server behind a NAT router naming its private address, the FTP client refuses the reply with an error. That makes passive mode unusable with such servers. Passive transfers should instead work, with the client connecting to the server it is already talking to, at the port the reply names. Replies that are plainly malformed should still be refused.

Today the hostile-peer test for passive replies includes three cases that expect ForeignPassiveAddressError: replies naming 10,0,0,5, 0,0,0,0 and 127,0,0,2, each with port bytes 19,137. The client's new rule is to ignore the host in the reply and connect to the control connection's peer at the named port. That still keeps the server from sending the client to a third machine, but it no longer breaks on servers behind NAT. Under this rule those three replies are no longer errors, and the ForeignPassiveAddressError class is being deleted, so those cases have to go.

Other cases stay as they are. A reply naming 127,0,0,1 with port bytes 0,0, and one with a port byte of 256, still expect InvalidPassiveAddressError. Malformed replies are still refused before any connect, and the session carries on afterwards. The test name still mentions "other addresses", so I'm renaming it to cover only nonsense replies. The positive behaviour, where a 10.0.0.5 reply leads to a successful LIST through the peer, is covered by the transfer tests, so this file only has to stop expecting the old refusal.